The console window exposes one accessor, Run(), that serves two purposes. Callers use it to ask which mode the console is in (idle, searching, measuring) and also to reach measurement-run details such as StopPending(). Some pair-list calls also still address pairs by list row or through a bulk row-to-id helper, while other code now uses stable pair ids. I want the mode queries and the row-based pair addressing moved to the window's session-level and id-based interfaces, so callers no longer depend on row positions. The screenshot tool and the window tests must keep building and behaving as before.

This screenshot harness drives the real main window. It clicks searchEndPoint, adds pairs, starts a run, and saves PNGs at set points. To know when to continue, it polls window.Run().Mode() against ConsoleMode::Idle. Once the console's mode lives at the session level, and the window exposes it through Session(), these polls should ask Session().Mode() instead. The polls that need the change are the reference run's wait for the finished state, the wait after the endpoint search, and the wait before finished.png. Run() probably still exists for run-only details: the session tests still call window.Run().StopPending(). So I rename only the mode queries and leave run-specific calls alone.

The second dependency is how pairs are addressed. SetShowAddress currently gets its ids from table.IdsAt({2}), which turns row numbers into ids in bulk. Elsewhere, callers now build the id set directly from table.IdAt(n). SetActive in the commands test does this, and OpenItemMenu and EditPair now take an id from IdAt instead of a zero-based row. I follow the same pattern here with {window->Data().table.IdAt(2)}. IdsAt may be going away, so nothing should depend on it. The index passed to IdAt is the same 2 that was passed to IdsAt, so the same pair, the second one added, should lose its address display.

This is purely a migration, so the test outcome should stay the same. The harness should still reach Idle within the same timeouts (40000 and 8000 ms). It should still produce running.png, finished.png and the verdict tooltip, and the second pair should still be shown by name. The reformatted WaitFor call is only there to keep the line within length. The related unit tests already pin the same behaviour: Session().Mode() reports Idle after refusals and file commands, and the pair menu opens for an id. I should still check whether any other caller of Run().Mode() or IdsAt remains in the project.